Tessaro's main window has no way to take back an edit. A rating typed on "Prioriser", a cluster renamed on "Ajuster" or any other change made on a page is final unless the user redoes it by hand or reopens the project. Users want an "Édition" menu beside the file-menu picture that offers undo and redo of the steps they make. Undoing should bring back both the earlier study and the tables that show it.

Right now TForm1 builds a PageContext whose change callback only calls RefreshButtons, so a page's report of a change leaves no history behind. The notebook style sheet keeps the tab row 35 pixels from the left, which is room for the file-menu picture alone. I'll keep an UndoController owned by the window and expose it through undo(), the same way analysis(), flow() and dialogs() are exposed. The page-change callback calls RecordStep, so every change a page reports becomes a step. Because pages already route every edit through that callback, I don't have to instrument each page separately. The new EditButton and EditMenu1 sit beside Image1, and the tab row moves to 64 pixels to make room. Those members are built in buildEditMenu after the notebook and the mirror exist.

Switching tabs and a refused tab click both rebuild tables through flow_, and that must not show up as a user step. So those handlers hold an UndoController::Bookkeeping guard while they run. Undo has to show the restored study again. showRestoredStudy takes a flag for a ratings-table edit, so it can probably refresh that table in a cheaper way, and showChangedTables redraws what differs from the previous study. I'm adding benchmarks that time undo after a rating and after a rename. The rename one also confirms that CanUndo holds once the rename is done.